The store download code carries more machinery than it needs. Its cancel-all entry point appears to have no remaining callers, the progress-bar counter is written as if several threads shared it when only the download's own thread updates it, and the wardrobe-reload hook goes through a one-off wrapper. I want this trimmed so the class is easier to read, with download, progress and hook behaviour unchanged.

In StoreDownloads::Start, the progress callback keeps the highest step shown so far in a shared std::atomic<int>. It computes a step from received * 200 / expected, clamped to 1..200, and then uses exchange with max(step, load()) to decide whether to post. That load followed by exchange is not one atomic operation, so it would not protect against real concurrent callers anyway. The callback is only ever invoked from the download's own thread, so a plain shared int with a compare then store gives the same result more plainly: skip when step <= *shown, otherwise record it and post the step to the window. I will add a comment saying it runs only on that thread. The onWindow helper is used only for reloadWardrobe, so I will inline it as a lambda that posts the hook when it is set. CancelAll sets *closing_, flags and joins every job, and clears jobs_. Before removing it and its declaration from the header, I need to confirm that nothing calls it and that teardown still stops and joins threads elsewhere. Other uses of closing_ also need a look.

A test should check that progress steps arrive strictly increasing and within 1..200, and that nothing is posted when expected <= 0 or the progress hook is empty. It should also check that reloadWardrobe posts only when a hook was supplied.